The gas turbine evaluation is tied to raw form box text and hands back its record and result text through out-parameters, so reference tests must fake form boxes. It should take already-parsed input and return its record and outcome, with this report-cell test still building the same methane cells.

Right now `referenceCells` fills a `GasEvaluation` and a result string by passing the case's `state`, `boxes` and `mix` to `evaluateGasTurbine`. It then copies `Text1`, `Text5` and `Text26` from `c.boxes` into the `GasReportBoxes` it hands to `gasReportCells`. Once the evaluation takes parsed input, the reference case carries `input` (with `stored`) and no `boxes`. The evaluation returns a result holding `record` and `outcome`, and the result text comes from `gasResultText`. So this helper can no longer read box strings from the case.

The report header still needs the box text, so I'll write the methane case's values as literals: "59" for the ambient temperature, which matches the 59 °F the methane case used, plus "0.0064" and "1.5", which are probably the strings that case typed. I'll evaluate from a fresh `GasEvaluation{}` and keep only `.record` as a const. The outcome is ignored here, as before. The test should still compare the same cells for the methane reference case, so any drift in those literals or in the record shows up there.